Several lines in the temporary-file cleanup code and its export-leftover test run past the project's column limit. The cleanup header and source also list their includes out of order. They should be brought into the house formatting style so that formatter checks pass and future diffs stay readable. Behaviour must not change.

The temporary-cleanup code has a handful of spots that break the house style. The character check in IsTemporaryOf packs both range tests onto one long line. RemoveStaleTemporaries passes its lambda to RemoveTemporaries on a line that is too wide. The std::function overload of RemoveTemporaries is too long in both its declaration and its definition, and so is the ::open call inside it. In the source file, <cstring> sits after <fcntl.h> instead of in sorted order. In the leftovers test, the xlsx/csv ternary and the entryList call overflow, and one trailing comment is out of line with its neighbours.

I am only wrapping lines, aligning comments and reordering one include. The whitespace changes sit at token boundaries, and the moved string-literal and comment text is kept as is. A quick look that <cstring> still comes before its uses once moved is all that is needed. No new test is warranted. The existing leftovers test, including the look-alike names that must survive, should pass unchanged.